This timeline test file does not match the project's automatic formatting. The using declarations are out of order, and the case tables in the drop tests are wrapped by hand in a way the formatter would change. I want the file to come out of the formatter unchanged, so format checks stay quiet and later edits show only real changes.

Right now the file brings in `timeline_test::TimelineTest` before `studio::TimelineZone`, which is not sorted order. The `cases[]` tables are also hand-laid-out: in `OnlyPlainSlotNumbersAreAccepted` the first row is not column-aligned with the second, and in `DroppedMembersLandCentredAtTheHitFrame` each zone case sits on its own line where the formatter would pack two per line. The cleanest fix is to run the project's formatter over the file and accept its output. I could instead fence the tables off from formatting to keep the current layout, but these tables read just as well in the packed, aligned form, and exemptions tend to spread. Other timeline test files probably need the same pass, so I'll check them at the same time.

Nothing about behaviour should change. Both tables have to keep every entry with the same values in the same order: the slot strings and their expected results, and every zone, row, frame and placed flag. I'll compare them entry by entry after reformatting. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the file untouched.